RunProcess waits with no limit for the child program to finish. A hung or slow tool therefore blocks the caller for ever. Callers need a way to bound how long a run may take. Past that bound the child should be stopped, and whatever output it produced should still come back.

Right now RunProcess starts the program, waits for it to start with -1, then calls waitForFinished(-1), so it blocks until the child exits on its own. I'll add a QDeadlineTimer parameter and turn it into the int milliseconds that QProcess expects. A forever deadline maps to -1. Any other deadline is clamped between 0 and INT_MAX, so an expired deadline polls once instead of passing a negative number, which would mean "forever". A very long deadline also can't overflow int. I'm taking a deadline rather than a plain timeout so callers can share one budget across several steps. If waitForFinished returns false, I kill the child and then wait for it to exit before reading. That keeps stdout collected so far and avoids leaving the process running.

The start wait stays at -1. Every caller of RunProcess probably needs updating, or the header should give the deadline a default of Forever so the old behaviour holds. A test should run a sleeping child with a short deadline and check that the call returns promptly with the partial output. It should also check that a forever deadline still waits for normal exit.